The test for characters a file cannot carry repeats inputs such as NUL, low control characters and common broken UTF-8. Those are probably already exercised as hostile values that every folder family is tried with. Trim this test to the range-edge cases so it doesn't duplicate that coverage.

Today CharactersAFileCannotCarryAreRefusedAndChangeNothing loops over a list of refused values. The list holds an embedded NUL, \x01, \x1f, a lone \xff, a truncated \xc3, the overlong \xc0\xaf, and several values at the edges of the character ranges. For each value it expects IsXmlText to reject it and, going by the test's name, checks that nothing changes. The simple NUL, control and broken-byte cases probably now live in the shared hostile-value set that every folder family runs through, so keeping them here only duplicates that coverage.

I keep the cases that mark boundaries: a\x1f as the last control before space, and the overlong three-byte \xe0\x80\xaf. I also keep the surrogate \xed\xb0\x80, the noncharacter \xef\xbf\xbf, \xf4\x90\x80\x80 just past U+10FFFF, and the five-byte \xf8 lead. A comment will say why the list is short, so nobody adds the common cases back. I still need to check that the shared hostile list really covers NUL, \x01, \xff, \xc3 and \xc0\xaf before I drop them here.